Reading a field file mixes two jobs in one shared routine: checking that depths keep going down, and storing the row as a reading. The depth check should stand on its own and report its fault. Each reader then keeps its own error code and location, and storing a reading no longer needs the depth-order bookkeeping.

Today AddExchangeRow takes the running previousDepth by reference, plus a depthOrderCode and where. If a row's depth is present and lies above the last present depth, it throws DataError with that code. Otherwise it records the depth and stores the reading. The CSV, GEF and AGS readers all pass their own code: CSV107, GEF107 and AGS106. So the store function carries error codes it has no other use for. I want a DepthOrderFault(depth, previousDepth) that returns an optional message, or nullopt when the depth is missing or in order, and updates previousDepth only in the in-order case. Each caller throws DataError with its own code and "where: " in front. That keeps the wording and codes the same as before. I think a message return beats a bool, because the message text stays in one place.

Edge cases stay as they are. A missing depth neither faults nor moves previousDepth. Equal depths pass, since the check is strictly less than. The header declaration changes, and AddExchangeRow loses two parameters, so I will probably need to look for any other callers beyond these three readers. Tests should pin down several things: the exact message, each reader's code, that a missing depth in the middle does not reset the comparison, and that equal depths are accepted.